The check command (comloop-check) always runs both ports at 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control. A technician who must test a link at another rate or framing, or with RTS/CTS wired, cannot. The user should be able to pick the line with --baud, --data-bits, --parity, --stop-bits and --flow, accepting any baud rate from 1 up. The default timeout, the timing verdict and the nominal byte rate should follow the chosen line. The help text should explain what a pseudo-terminal or a refusing driver does with such settings.

Today the argument parser knows only one line. The help text gets its figures from fixed constants: kDefaultTimeoutMs, kFrameOnLineMs and kNominalBytesPerSecond. The --timeout option carries kDefaultTimeoutMs as its parser default, so a plain run always waits the same time, whatever the wire does. Now that LineSettings carries parity, stop bits and flow, and defaults to 9600 8N1, the parser should fill one of those into options.line. The timing figures should come from functions of a line: DefaultTimeoutMs, FrameOnLineMs, NominalBytesPerSecond and LineName.

For the help, I keep a constexpr kDefaultLine, a default-constructed LineSettings, and compute every figure from it. Then the text can't drift from what an empty command line does. The Details text already runs to %9. I append LineName as %10 and kLeastTimeoutMs as %11, in that .arg order, since QString::arg fills the lowest placeholder left. I also rewrite the paragraph about the line. It says a non-standard rate is asked of the driver as a number, and a driver may refuse it (status 2) or quietly run at its own rate. It says 7 data bits carry the same frames because every frame byte is ASCII. It gives bits per byte as start, data, parity and stop bits. It notes that a pseudo-terminal keeps rate, stop bits and flow but forces 8 bits without parity.

The timeout can no longer have a parser default, because its value depends on options given alongside it. So I drop the default string and branch on parser.isSet(timeout). An explicit value is parsed and checked for 1 up as before. Otherwise DefaultTimeoutMs(line) applies: ten frame times, never below kLeastTimeoutMs, so a fast line still outlasts a USB adapter's latency. That means the line must be parsed before the timeout. The ok flag reaching the timeout check was last set by the baud parse, which has already passed by then, so the unset path doesn't misfire.

For the word-valued options I use a small OneOf template. It matches the given text case-insensitively against a list of word/value pairs and returns nothing otherwise. That gives "EVEN" or "RtsCts" for free and one error path per option. Data bits and stop bits go through it too, with "7"/"8" and "1"/"2". That is stricter than toInt, which would take "07" or "+8", and it keeps each option to an exact small set. Baud stays a toInt parse with a lower bound of 1 and no table of standard rates, since the driver is asked for the number itself. Each option gets its own "wants …, not \"…\"" message, matching the existing --frames wording, and gives status 2 through Wrong.

Elsewhere, the run must open both ports with options.line. NotTaken already compares asked against taken, so settings a device ignores are reported against what was asked. The summary's nominal rate and timing verdict must use the chosen line rather than 9600. The JSON output probably wants the line recorded too, which still needs a look.

Tests should pin the parse errors for each option: baud 0, a bad parity word, 9 data bits. They should pin the default timeout per line. The line table suggests 125 ms for 9600 8N1, 50 ms for 115200 8E2 and 1000 ms for 1200 7O1. On pseudo-terminals, a 250000 8N2 RTS/CTS run should pass with the matching nominal rate. A 7-bit odd-parity run should exit 1, naming both settings not taken while all frames still arrive.